The play tests build their game harness with a fixed default setup and then adjust it afterwards. A test that wants a flat background calls a separate method after entering the stage, so the setup is spread over several steps and is easy to get wrong. The harness header also brings in things some tests use without including them. The stage-run tests should say which setup they want, flat background or not, when the harness is created. They should include only the headers they actually use. What each test checks and how it behaves must stay the same.

Right now each test in this file creates a `Play`. That can be `loader` in `shippedStages`, `p` in `playThrough` and the save-failure test, or the harness in the undo test. Apart from `loader`, each enters a stage and then scripts actions. `playThrough` also calls `p.flatBackground()` after `p.enter(set, s)`, because it keeps banner pictures and compares their pixels. Callbacks such as `onDelivery`, `check` lambdas and the `Play::Action` vectors are all typed on `Play`. The file gets the harness through `tests/play/play_harness.h`.

The harness is moving to a rig that is configured when it is built. I am switching this file to `GameRig`, constructed from `codedRig()`. Where a flat background is needed, it uses `codedRig(true)`. In `playThrough` the argument replaces the later `flatBackground()` call, so the background choice comes from the constructor instead of a mutation after `enter`. The other three places use the default rig: the stage loader, the save-failure test, and the undo test. None of them called `flatBackground` before, and none of them compare background pixels. Deciding at construction time also means a test cannot enter a stage and draw a frame before the background is settled. That ordering slip was possible with the old call sequence.

Everything typed on the harness follows the rename. That covers `std::vector<GameRig::Action>` for the assembled move scripts and the `undoWith` helper, and the `onDelivery` callback in `playThrough` (`[&](GameRig& q)`). It also covers the `record`, `expectPosition` and `undoDuringMove` lambdas, plus the nested `onDelivery` that presses backspace during a move. The bodies stay the same: they still read `q.frames`, `q.dir.file("clear.sav")`, `q.g`, `r.host.key(...)` and `r.newFrame()`. So the new type has to expose those same members, which I will check against the scene header. I am keeping `p.g.viewX = -60.5` before `enter`, and the undo assertions expect `viewX` to stay -60.5. Setting `viewX` before `enter` has to keep working with the new rig.

The include changes from `play_harness.h` to `play_scene.h`. I am also adding `tools/solve/solution_text.h`. This file uses `Move`, `playMove` and the solutions list with `->moves` and `->stage`. Those probably reached it indirectly through the old harness header. Including the solution-text header directly keeps the file building once that path is gone, though I still need to confirm which header declares each of them. The other play test files move the same way. `run` now reports `GameRig::kReturned` instead of a bool. The OR-ing of pixels moves into a shared `ored` in `tests/support/pixels.h`. The background image comes from `picture("back.jpg")` rather than decoding the JPEG by hand. This file calls neither `run` nor `ored`, so none of that affects it.

The tests themselves are the check. The shipped stages must still clear through their recorded moves. The on-disk `clear.sav` at banner time must still match what the old harness saw. Undo must still restore each earlier position with the view unchanged. A failed save of the cleared flag must still end the game before the banner. If the flat background were not applied at construction, the banner pictures in `playThrough` would differ, and the pixel comparisons would catch it.